FormatFloat is tested only against a fixed table of patterns and expected texts. Nothing checks what it does with malformed or odd patterns, such as stray separators, quotes, exponent markers or percent signs, combined with extreme values like denormals, huge magnitudes and negative zero. I want assurance that any pattern and value still produce some reasonable text rather than crashing, hanging or running away in length.

Today the FormatFloat tests are table-driven. Each row fetches a pattern, a value and an expected text, then compares FormatFloat(pattern, value, '.', ',') against the text. That pins down the intended output for well-formed patterns but says nothing about arbitrary input. Patterns can come from users, so garbage sequences of '0', '#', '.', ',', ';', 'E', quotes and '%' should still be handled. Extreme values such as denorm_min, ±max, 1e300 and -0.0 are where digit loops could plausibly go wrong or produce enormous output.

Listing hand-picked bad patterns would miss combinations, so I'd rather generate them. I'll use a QRandomGenerator with a fixed seed (42) so any failure reproduces. Over 2000 rounds it builds patterns of up to 15 characters from an alphabet of the pattern's meaningful characters plus space and 'x', and formats a fixed list of awkward values with each one. I can't assert exact text here, so the test asserts only that the call returns and that the result stays under 400 characters. That bound allows for the full digit expansion of max double but catches runaway output. The layout loader is getting a similar seeded damage test in the same spirit.